The launch flow now has a client package step. It fetches a signed manifest, but the existing Launch tests give it no address. That leaves these tests unable to predict the step. They should point it at the fake services and pin the new fetches in request order.

The Launch fixture already sets its environment to the fake services: the API, the version manifest, the game and profiles directories, and the official launcher. It has nothing for the client manifest. So when a run reaches the client step, it would look at whatever default address the build uses. That makes these tests depend on something outside the fake, and probably leaves them flaky or failing. The fake can now serve a client manifest at client_manifest_url(). By default that manifest has no builds and is signed with the development key, so the client step should only warn and not stop the launch. The simplest fix is to set CORVANE_CLIENT_MANIFEST to that URL, just as the other services are wired, rather than serving a full package the way the new ClientLaunch test does.

FetchesInStepOrderWithoutSignIn records each request's target in order and checks that none carries an authorization header. The client step runs between the skyblock call and the final ravizav call. So the expected list needs the manifest and then its .sig, in that position. The loop over requests already checks those two have no authorization header. The other test program's environment needs the same variable too.